The report command doesn't read captures the way the other commands do. Standard input goes to its reader as "-", so its kind can't be told from its content. A bundle probably isn't unpacked to its capture either. Report should accept piped input and bundles like decode and log do.

Here Decode and Log already go through CCaptureInput. For hex-dump or text-log input they hand in.PlaybackPath() to DecodeLines or CLinePlayback. That accessor returns m_File, which is the named file, the capture unpacked from a bundle, or standard input's file. So it is not really about playback. The report command needs that same path for every format, so that ReadCapture has something to open. I am renaming the accessor to FilePath() rather than adding a second name for the same member. I am also adding MakeFile, which spools a pure stream into a temporary file when m_File is empty. MakeFile first drops the sample bytes already handed out by Read, so the spooled file starts where the stream now stands.

In this file, only the two call sites change to the new name. ReadCaptureMessages needs the same rename, and any other caller of PlaybackPath still needs a look. Report then opens each input through CCaptureInput and MakeFile, and fails with the problem text if either step fails. A test should check that report on piped standard input, in each format, matches report on the same file. It should also cover a bundle, and check that decode and log on line formats still work.